Snapshots of a frame late in a long GOP fail today. The wait gives up after a fixed time even while the decoder is still working its way from the key picture toward the frame. A cancel also goes unanswered until that wait ends. Captures should wait as long as decoding keeps making progress, give up only when it stalls, and stop at once when cancelled.

Today WaitForFrames runs a local QEventLoop. The loop quits when the frames for the playback time have all arrived, when decoding ends, when the primary timeline changes, or when the timeline is destroyed. It also quits on a single-shot timer of Settings::snapshotUpdateTimeout, 1000 ms by default. A frame deep in a long GOP has to be decoded from its key picture onward, so the total time can pass that limit even though decoding never stalls. CancelSnapshotOperation only sets cancelRequested, so a series sits in the wait until it ends. Making the timeout bigger would just slow down the case where decoding really is stuck. Instead I will make the timer a member-less QTimer named stalled, and restart it on every AvManager::VideoDecodingAdvanced signal, so the limit measures stalls rather than the whole wait. The settings comment needs to describe this new meaning.

For cancelling, I will keep a QEventLoop* frameWait pointer, set only while exec runs, so that CancelSnapshotOperation can quit the loop. WaitForFrames has to return right away if cancelRequested is already set, and the caller in AdvancedSnapshot must check the flag, clear it and break out. Two tests should cover this, using a clip with a 250-frame GOP parked in its second GOP with nothing from the first GOP cached. The first checks that a capture at frame 230 succeeds under a short timeout as long as decoding advances. The second checks that a capture stops when decoding stands still.